Parameterized tests across the suite still carry gtest's default index suffixes, such as Checks/ConditionCheckTest.AcceptsOrShowsTheWindowsMessage/7. When a case fails, nobody can tell which row broke without counting through the table. The condition-check cases should be named after what they vary: the check, chart type, separator, code system and typed text. Other parameterized suites should get the same treatment.

Today the ConditionCheckTest instantiation passes only ValuesIn(kCheckCases), so each case gets a bare number. A CheckCase varies along several axes: which Check it exercises, the chartType, the decimal separator, whether the code system is Eia or Jis, and the typed text. A readable name has to combine all of them, because two rows often differ in only one field. I will add a name generator lambda to INSTANTIATE_TEST_SUITE_P and build the name through the shared helpers in support/test_names.h. TestName joins the parts, NameOfSeparator spells out the separator, and TestName probably also handles raw text like c.text, making it legal for a gtest name. These are the same helpers the other suites are adopting, so I should not hand-roll sanitising here.

Check is an enum with no string form, so I need a small local CheckName switch. It covers DCBias, Frequency, Heat, Parameter, Ambient1 and Ambient2, and returns "Unknown" as a fallback so the compiler is satisfied. Eia versus Jis is a two-way ternary on c.code. gtest aborts on duplicate or invalid parameter names, so the real check is that every kCheckCases row produces a distinct, valid name. I still need to look at whether two rows could share all five fields once their text is sanitised.